The check tool that runs Quorbit.exe against the command-line case table parses that table itself. It has its own field splitting and its own copy of the printf-style escape handling. The unit tests and the fuzzers' seeds read the same table through a shared reader, so the two readings can drift apart. Worse, a malformed line gives the check tool an odd case instead of an error. I want the check tool to read the table exactly as the other consumers do. Each case should still be named by its command as written, and a line that cannot be run should show up as a failure of its own.

Today `command_line_cases` walks the embedded text line by line and skips blank lines and `#` comments. It splits on the first two `|`, trims each field, maps status `P` to `by_probe`, and substitutes `{bits}` with `replaced`. The command and output then go through `printf_escapes`, which lives in this utility file together with its helpers `digit_value` and `simple_escape`. The shared table reader's `parse_line` already splits the same way and already applies escapes to the command, so the check tool duplicates logic that exists elsewhere. A line missing its fields is quietly accepted here, while the shared reader marks it with a fault.

I'll have the check tool iterate over `cli_cases::parse_table`. Its answers come from `status_on` and `output_on` for the right bit width, which I derive from `bits` (64 if it is "64", else 32). Any line with a non-empty `fault` gets reported through `report` with the line number and is not added to the table. The case name has to stay the command as written, escapes and all, not the escaped bytes. So `table_line` needs both forms, and `parse_line` should keep the trimmed raw text next to the escaped command, with `name_of` still fed the escaped bytes. Duplicate names still get a "(line N)" suffix, now from `line.number`.

With no callers left here, I'll remove `printf_escapes`, its declaration, `digit_value` and `simple_escape`. `parse_line` calls a `printf_escapes` of its own, so I still need to confirm it resolves to a definition in that header and not to the one I'm deleting. A test should pin down several things: a fault line produces one failing case, and octal, hex and `\c` escapes give the same bytes as before. It should also check that `{bits}` follows the bit width, and that `P` still resolves to the probe's status through `status_on`.